When a folder is copied with replacement over an existing one and the call answers success, a power loss soon afterwards can leave the destination neither old nor new. The exchange that puts the new tree in place can reach the disk before the new files' contents do. The former tree is removed right after. The result is a folder of empty or partial files with no intact copy anywhere. A successful replace should survive a power cut whole. It should also be tested on a real file system that is cut off the way a power loss would do it.

This test file holds its own helper, StExt4Volume. It needs root, builds a 160 MB image, formats it with mkfs.ext4 and mounts it through a loop device at folder/volume. It can stop the file system with the ext4 shutdown ioctl (_IOR('X', 125, uint32_t)) using the flag that skips flushing the log, which is how it stands in for a power loss. It can then unmount and mount again so the journal is replayed. It can also mount through a different loop device, holding the old one with a small placeholder image, so the device number changes. Beyond ioctl, umount2, geteuid and std::filesystem, it uses the child-process helpers already in common, plus WriteWholeFile and the plat::StDescriptor wrapper.

The problem is in PutInPlace, the step that exchanges a staged copy with the entry at the target. Nothing forces the staged files' data to disk before the rename is journaled. With delayed allocation, the journal can commit the exchange while the copied files still have no blocks. The caller then removes the former entry, so after a crash both trees can be lost. My plan is to open the target's parent folder and call syncfs on it before the exchange, returning errno if the open or the sync fails. After the move, inside the moved lambda, I fsync that folder so the exchange itself lasts before anything is removed. I prefer syncfs over fsyncing each file because the staged copy is a whole tree: one syncfs covers every file and subfolder on that volume. Walking the tree again would cost more calls and could miss entries. The header comment on PutInPlace has to mention the flush too.

To prove this I need the same ext4 volume in the folder-contents tests, so the helper moves into a shared header, common/StExt4Volume.h. This file then includes it and pulls in velk::test::StExt4Volume. The new test needs one more thing: the journal must commit every second. That way the loss lands after the rename's metadata is logged but before the files' data would otherwise be written. So the shared version takes a second constructor argument for that interval. The existing callers here probably keep passing only the folder, so the argument should have a default that keeps today's mount options. I still need to check that the header's includes cover what the class uses (ioctl, umount2, geteuid, filesystem) now that it leaves this file.

On edge cases: the helper must still report a refusal, not fail, when the process is not root, when mkfs.ext4 or mount fails, or when the shutdown ioctl is refused. Tests should skip in those cases. Remount keeps returning an empty string on success, or the reason it was refused.

The new test builds two trees, A and B, with several 30001-byte files and a subfolder in each. It copies A to dest/app and calls sync. It then copies B over it with eFCOPY_REPLACE and sleeps three seconds so the journal commits. Next it shuts the volume down without flushing the log and remounts. It should assert that dest/app equals either B or A exactly, never a mix or truncated files. Before the syncfs this should fail, because the exchange is durable but the data is not.

The existing power-loss tests in this file must behave exactly as before after the move. They are what show the shared helper kept its shutdown and remount semantics, including remounting elsewhere.